When the user rearranges files in the list by dragging, the handler for item selection changes receives wrong data for the deselected files. The selection is cleared only after the items have moved, so each deselection names the file that now occupies that row, not the file that was selected. Clearing the selection elsewhere has a similar problem if a handler changes the list between reports. Every selected file should be reported deselected exactly once, with the row, index, ID and path it had while it was selected, and before anything moves or goes away.

Today DropSelectedRows calls BeginListUpdate, reads the selected rows, reorders Items and only then calls clearSelection. The deselections reach the host through the selectionChanged hook in ConnectHooks. That hook calls ReportSelection(row, false), which looks up ItemOfRow(row) and Items at the moment of the report. By then Items has been rearranged, so the host is told a different file was deselected. ClearListSelection has a related weakness. A host handler can add, remove or reorder items while the reports run, and every later report then reads an item that no longer belongs to its row.

My plan is to have ClearListSelection take over the reporting. First it copies each selected file while the selection still stands, one entry per row with duplicates removed, holding row, index, ID and file name. Then it clears Qt's selection while a flag makes the hook do nothing, and reports each copy through a new ReportSelection overload. It returns false as soon as a report's RaiseAskingEvent does, which suits the case where the host destroyed the view. Running the reports through the hook and re-reading Items each time is the obvious alternative, but that is exactly what goes wrong when the list changes. ClearListSelection becomes bool in the header and in its virtual declaration in the state class, and that class's callers probably need a look.

DropSelectedRows then calls ClearListSelection before BeginListUpdate. It has already built its row mask from the selected rows. If a report's handler changed the item count or turned a filter on, that mask no longer fits the list, so nothing moves. The same applies when ClearListSelection returns false. Tests should record every selection and deselection as "row index ID path" and check that each selected file is deselected exactly once with the same values. They should cover several removal modifiers and selected rows, and a deselection handler that changes the list or deletes the view.